One sentence in the header comment about the incoming queue runs far past the column width the other comment lines keep. Rewrap that sentence so the comment reads cleanly in narrow editors and in side-by-side review, with its wording and meaning left exactly as they are.

The header comment describes how the incoming queue bounds memory and how producers wait. One sentence runs well past the width the surrounding lines keep. It says the first producer to wait asks the main thread to come at once (IncomingWakes), and that once the quit flag is set a producer that would wait drops its record. The likely cause is that the IncomingWakes reference was spliced into an existing line without reflowing the rest.

I reflow that paragraph. "(IncomingWakes). Once the" ends the line, and the rest of the sentence spreads over the following lines at the usual width. I am not changing any words, so the meaning is untouched. I am not hand-splitting just the single long line either, because that would leave a ragged paragraph. A comment in another file, the one about InitProcess mentioning SetUpAllocator, has the same overlong line and gets the same reflow. Neither comment affects behaviour, so no test is needed. The check is that the build still passes and a line-length lint, if the project has one, is happy.